The record view panel, the data grid and the layout grid each wire up their own data link, grid controller and bind-source bookkeeping, and each does it a little differently. The record view panel keeps a spare source pointer beside the controller's, gets active-state news through two separate paths, and decides "object source or data set" by its own rule. The three controls should attach to, follow and let go of a bind source in one consistent way. That covers assignment, loading from a stream, the source being freed, active state and teardown, so a fix made in one place holds for all three.

Today the panel holds three things for one job. There is a TqvRecordViewDataLink whose ActiveChanged calls RecreateControls. There is a TqvDataGridController whose OnActiveChanged lambda forwards to the panel's OnActiveChanged. And there is an FSource pointer that tracks free notifications. SetDataSource and Loaded both set the controller and cast to TCustomBindSourceDB to feed the data link, and SetDataSource registers FreeNotification by hand. UseAdapter says "not an adapter" whenever the data link has a data set, and otherwise casts the controller's source. IsDataActive combines both answers. Notification compares against GetDataSource() and FSource.

The cause is duplication. The data grid does the same wiring with FDataSource and FDataSetSource, and the layout grid with FBindSource and its own TqvLayoutGridLink. Each copy has its own small variations, such as the `(Current || FSource)` check here. The fix is one connection object that owns the data link and the controller, tracks the source and its free notification, and reports active changes back to the control. All three controls are moving to it together. I construct it with the panel as both owner and listener. FDataLink becomes a plain pointer to the connection's link, so the rest of the panel's code that reads FDataLink keeps working.

I could keep the panel's own data-link subclass and just drop the controller. But then the panel would still need two notification paths, and it would still disagree with the grids about which source counts as active. Instead, the panel overrides a single SourceActiveChanged(bool Active). It raises OnActiveChanged, passing the bind source as sender where it used to pass whatever the controller sent, and it recreates controls when the source becomes active. That merges what the two old paths did into one call. GetDataSource, UseAdapter and IsDataActive become thin reads of the connection's Source, ObjectSource and Active. I need to confirm that ObjectSource keeps the old rule, returning nothing for a data-set source even if the source class could be read both ways.

Edge cases are mostly about lifetime. In BeforeDestruction I detach the connection, null FDataLink and reset the connection before TScrollBox::BeforeDestruction. That way no link or controller event reaches a half-destroyed panel. Because Notification can still arrive after that, GetDataSource, UseAdapter and IsDataActive all guard against a null FConnection, and Notification checks FConnection first. The clearing branch of SetDataSource now tests only Current. With FSource gone there is no second pointer that can drift. I need to check that Current reflects the connection's source in every state, including during loading, when only FBindSource is set.

Other work goes with this. The header loses TqvRecordViewDataLink, FController and FSource, and gains the connection member and the SourceActiveChanged override. Any code elsewhere that reached the panel's controller needs a look. The grid and layout grid conversions go in alongside, including dropping the TqvGridDataLink and TqvLayoutGridLink registrations. Whatever the layout grid's link did (SetGridControl, ReloadAllBitmaps, DataSetChanged, Scroll) has to come back through the connection's callbacks.

Tests should pin down the following. Assigning a DB bind source and opening it recreates the controls and fires OnActiveChanged once per change. Assigning an object bind source makes UseAdapter true and IsDataActive follow the source's Active. A source assigned at design time and loaded from a stream connects in Loaded for both kinds. Freeing the assigned source clears the fields and leaves GetDataSource null. Destroying the panel while a source is still attached raises no callbacks afterwards.